The fuzz target for the HTTP parsing code checks only that a response head built from parsed headers is long enough and ends with a blank line. It never checks that a header value cannot smuggle a stray CR, LF, NUL or other control byte into that head and split or corrupt a line. It also never exercises date parsing on If-Range. Both should be covered.

Today the harness feeds the map's headers into http_build_head with status "200 OK" and checks only two things: the result is at least 19 bytes, and its last four bytes are "\r\n\r\n". Any control byte from the input that reaches the head unfiltered, such as a lone CR or LF inside a value, passes unnoticed even though it breaks the line structure. So I want a byte-by-byte check over the whole head. A byte is allowed if it is a tab, if it is 0x20 or above and not 0x7f, or if it belongs to a true CR LF pair: a CR directly followed by LF, or an LF directly preceded by CR. Bytes 0x80 and above stay allowed, since header values may carry them. I am not merely counting CRs and LFs, because a bare CR or LF could balance out elsewhere in the head. The top comment should say the head must hold only such bytes.

While I am here, I also run http_parse_date on If-Range, passing a second argument of 0. I still need to confirm what that argument means. http_build_head probably needs a look, to make sure it drops or rejects such values before the fuzzer trips this check.